When a second start of Punchwell hands a data file over to the already running program, the running program shows a message box with no caption and nothing in it but the bare file path. A person who sees it cannot tell where the path came from or what will happen next. The box should have the program's name as its caption. It should say that another start of Punchwell handed this file over, and that the file will now be offered for loading.

Right now the hand-over notice is an Ok box with an empty caption, and its text is exactly the native-separator path. The single-instance test pins that: it checks that the caption is empty and that the text equals the expected path. The new wording goes "Another start of Punchwell handed this file to the running program:", then a blank line, the path, and "It will now be offered for loading…". The caption becomes "Punchwell" and the Ok button stays. The data-commands test also expects an Information icon and the full sentence about choosing how to load or cancelling. I will let this integration test check only a prefix through "It will now be offered", so small changes to the tail do not break it, and I will print the text when it fails.

The wording depends on the file being loadable, and the other tests also cover a missing file or a folder, which get a "cannot be offered" message. So this test can no longer point at a path that does not exist. I will create an "in" folder in the temporary directory and write a real week.pnd there with MakeDataFile. Otherwise the box would take the "cannot be offered" branch. The test compares the main and backup files before and after. I will call FinishBackupRefresh right after start so that the backup bytes captured as the baseline are settled, which probably keeps a start-up backup refresh from showing up later as a change.